The rule for which baud codes each port kind cannot run at, per run mode, lives privately inside the startup parameter-file check. The planned line scan, which tries every communication setting, needs the same rule so it never tries a combination that startup would reject. It should be shared, not copied, so the two stay in step.

Today ForbiddenBaudCodes sits in the anonymous namespace of the startup code. It treats run modes 2 and 3 as transfer mode and returns a string of forbidden baud code characters. Port kind "0" gives nothing in transfer mode and "4" otherwise. "1" always gives "4" and "2" always gives "034". "3" gives "0" in transfer mode and "04" otherwise. Any other kind gives an empty string. PFile_Check passes when BaudCode is not exactly one character or that character is not in the set. Otherwise it calls Fail(6) and shows kMsgBaudRateOutOfRange. Because the helper is file-local, the scan dialog and the --scan / --scan-all paths can't reach it. A second copy would drift.

So I move the function unchanged into a settings header, under the settings namespace, and have PFile_Check call settings::ForbiddenBaudCodes. The check's own result does not change. I still need to make sure the new header is in the build and that the scan code uses it. A test should fix the whole table: each port kind, both mode groups, the boundary between run modes 1/2 and 3/4, and an unknown kind giving an empty string.